Drawing a map to a PNG accepts any width and height. A zero, negative or huge size then fails somewhere deep in the drawing with an unclear error, or tries an absurd allocation. Such requests should be refused up front with a plain message naming the size given.

RenderMapToPng calls EnsureGdal and then goes straight to the spatial reference and extent work. It passes width and height on to the drawing without any check. Nothing stops a size below 1 or a very large one from reaching the raster creation, where it probably fails late and with a message that says nothing about the picture size. I check at the top, right after EnsureGdal and before any setup. Each dimension must be between 1 and 20000 pixels. Outside that range I raise kErrInvalidCall under "PXGIS" with both numbers in the text, so the caller sees what was asked for.

The limit of 20000 is a plain cap meant to stop a drawing too big to allocate. It is not a precise memory budget. Callers on the command line with a picture option probably send sizes straight through, so they get this message too. This goes with the work on the command-line input files. A test should pin down that sizes 0, -1 and 20001 are refused, in either dimension, with the size in the message, and that 1×1 and 20000×20000 still pass the check.